Template JSON output needs a float format we control. Today the house-style writer delegates number formatting to the JSON library's dump and then inserts spaces after commas and colons. That leaves floats formatted however the library chooses, and a single failure case is reported two ways: sometimes as an exception, sometimes as an error result. Floats should follow fixed rules. Values from 1e-4 up to below 1e15 are written in decimal (1.0, 0.001, 123456789.0). Values outside that range use an exponent (1e+15, 2.5e-05). NaN and infinities become null. Invalid UTF-8 should always come back as a Json error, never as an exception.

Right now `to_house_json` calls the library's dump in strict mode and runs the text through `add_spaces_to_json_encoding`. It throws on invalid UTF-8. `try_house_json` wraps it and returns an error instead. Callers mix the two styles. The tojson filter uses the throwing form inside its own try/catch. This file's `message_to_map`, `tools_to_template` and `docs_to_template` use `try_house_json`. I can't patch float formatting onto dumped text. So the plan is to write the serializer myself in the json_text source. It will append escaped strings after a UTF-8 check and format floats from the shortest round-trip digits produced by `to_chars`. The decimal point position decides between decimal and exponent form.

With only one failure path left, I'm collapsing both names into a single `to_house_json` that returns `Result<std::string>`. This file then just switches its calls to that name. The checks on `text`, `schema` and their errors stay as they are. The filter changes to read `error().detail()`. Edge cases I need to cover: negative zero keeps its sign and prints "-0.0". Integers already containing every digit get ".0" appended. Exponents are padded to two digits. The boundaries 1e-4, 1e15, and whatever sits just below them need tests, along with NaN, infinities, and invalid UTF-8 inside nested documents and tool call arguments. Those cases should yield a Json error rather than throw.